The dialogs look up their user-facing texts by bare numeric codes such as "0559" and "0560". Nobody can tell from the code which message is meant, and a mistyped code is not caught until runtime. Each lookup should name the text it wants, with the same wording shown to the user.

PrintProgressDialog uses two text lookups. The constructor fetches the slip caption with languageText(language_, "0560"). askStop fetches the stop-printing question with "0559". The other dialogs (listing, slip print, calibration, excluded columns, check) use the same string-code style. So I am moving all of them together to named identifiers in the text namespace: SlipNumberPrefix, StopPrintingQuestion, ErrorBanner and so on. Changing only one file would leave the codebase mixed. A named identifier reads as intent, and a typo becomes a compile error instead of a missing text.

Each name has to map to exactly the code it replaces, so the shown wording stays the same. languageText probably needs an overload that takes these identifiers, or the identifiers convert to the code it expects now; I still need to check that. The Message{556} style in the slip dialog should move the same way. A test should check that every named text resolves to the same string its old code gave in each language.